The update-download tests build their own fake installer bytes with a hand-rolled loop and compute checksums through a local hashing helper. Other test files each keep a slightly different random-bytes helper, some of which leave the last bytes unfilled when the size is not a multiple of four. I want one shared, seeded source of test bytes and one way of writing SHA-256 hex across the tests. The update tests should produce bytes that are the same for the same size and seed, and should hash them the same way production code does.

Right now `payload(size, seed)` fills a buffer byte by byte with `char(seed + i * 31 % 253)`. Because `%` binds tighter than `+`, the pattern repeats every 253 bytes and is only shifted by the seed. It works, but it is one more private generator next to the others in the test tree. The file also defines its own `sha256()`, which wraps `QCryptographicHash` and returns hex as a QString. The tests use it to build the manifest's `sha256` field and to compare saved installers against what the server sent.

The shared test environment is getting a `randomBytes(size, seed)` with a default seed of 42. It rounds the buffer up to whole 32-bit words, fills them from a `QRandomGenerator` seeded with `seed`, and then truncates to the requested size, so every byte is defined. I will make `payload` a thin call to it, passing `quint32(seed)`. That keeps the `'a'` and `'b'` seeds producing different installers, which the "same version again replaces the earlier file" step depends on: it reads the saved file back and expects the second body. With the ASCII seeds used here the char-to-quint32 conversion stays non-negative. I am keeping `payload` itself so the call sites stay as they are.

For hashing I would rather use `sha256Hex` from `model/Hex.h` than keep a test-only copy. Then the checksum the test writes into the manifest comes from the same helper the app probably uses, and a formatting difference such as letter case cannot hide between two implementations. I still need to confirm that `sha256Hex` returns lowercase hex as a QString, because the manifest field and the `EXPECT_EQ` comparisons are string comparisons. The `QCryptographicHash` include can then go.

One call site passes a string literal, `sha256("installer")`. With the new helper I will wrap it in `QByteArray(...)` explicitly. That hashes exactly the bytes the fake installer was served with, with no doubt about overload resolution or implicit conversion from `const char*`.

No behaviour of the code under test changes, so the tests should still check the same things: the newer build is found with the expected checksum, the verified installer is saved in Downloads and opened, its hash matches the served body, the progress reaches the full size, and a second download of the same version replaces the file so only one remains. If these pass with the shared helpers, the consolidation holds.